When a block on tape has a short dropout of a few bytes under hiss, the reader's bit clock slips, and it does not recover correctly. The bytes after the gap come out shifted, or the block is lost. Damage should stay confined to the dropout itself. The block should still be read to its full length, with every byte after the gap in its right position, so that only the few bytes under the dropout are wrong. This matters for rescuing real, worn tapes.

The Recovery tests already cover weak bits, meaning one or two bits that get repaired and logged. They do not yet cover a full dropout, where the signal is silent for several bytes and the noise in the gap gives the reader false edges. I infer that the reader then slips its bit or byte framing, so every later byte is misaligned. The block then either fails to come out as PROGRAM block 1, or comes out with the wrong length or shifted content. The fix probably belongs in how the reader resynchronises after losing the carrier. I still need to check that code. The test should specify the outcome and not the mechanism.

The test builds a tape of kProgram and kData. It fades 48 bits of block 1's data field to zero with Tape::fade, modulates at amplitude 0.6, and adds noise at 14 dB with a fixed seed. Then it quantises the signal to 8-bit samples and passes them through readBlocks. I place the dropout at data bytes 30, 120 and 210, each with its own seed, because a slip near the start, middle and end exercises different amounts of tail. A fixed per-case seed keeps the test deterministic.

The assertions check three things. PROGRAM block 1 must be found. Its tapeBytes length must equal the sent length exactly, since an off-by-some framing would change it. Every byte must match except a window from the dropout's first byte through five bytes after it. The data offset is computed from the block bytes minus the data size and 2 trailing bytes, and that offset maps the cell index onto tapeBytes. Forty-eight bits spans up to six bytes when it is not byte-aligned, so the window is inclusive.